Building the auxiliary receipt rows is slow when a receipt has many lines for the same article: each line queries the database again for the supplier's article code. The workstation key is also rebuilt from the system every time it is asked for. Repeated lookups within one build should happen only once, with identical output.

Right now escribeInsumo, on its non-special branch, calls gBaseDatos().DatosTabla on V_MA_ARTICULOS for CodigoArtProveedor on every row. It passes the result through NoNulo, trims it, and writes it into PieDePagina. The value depends only on the article, so a receipt that repeats an article pays one round trip per row. ClavePuesto has the same cost on a smaller scale. It joins NombreEquipo and UsuarioWindows on each call, and CondicionPuesto and the deletes and updates probably call it often.

I will keep a std::map<QString, QString> member in the class, keyed by article, and store the already-trimmed code in it. I look up with find rather than testing for an empty value, so an article with no supplier code is also queried only once. For the key I use a mutable clave_ filled on first use, because ClavePuesto is const. That needs an include of map in the header, and the ClavePuesto comment must now say the key is read once per build. One caveat: even if the system gives back empty names, the key still holds the "|", so it is never empty and is not read again. A test should count the DatosTabla calls for a receipt with repeated articles, including one whose code is null. It should also check that PieDePagina is unchanged.